Documents named only by their unique id are acted on (deleted, shown, replaced) in a record without checking that the registry entry belongs to that record's patient, or that the record's documents may be read. Another patient's document must be refused, and no update or retrieval request may go out.

Today GetEntryUUID checks access with CheckAccess, then runs a GetDocuments stored query on the unique id and parses the reply with ParseSingleObjectRef. That parser only keeps the ObjectRef id when totalResultCount is "1". GetDocument goes straight to Retrieve after the identifier check. A unique id names a document in any record, so nothing ties the entry to this record's patient. I plan to fetch the full entry instead of an ObjectRef, using ParseDocumentList. The entry must be the only one, its DocumentUniqueId must equal the requested id, and its uuid must be non-empty, or the call returns ERR_DOCUMENT_INTROUVABLE. IsEntryOfPatient then gates the entry, returning ERR_DOCUMENT_AUTRE_PATIENT with an error detail on a mismatch. Access goes through CheckDocumentsAccess. GetEntryUUID and GetDocument will share this lookup, and RetrieveEntry gets the same two checks.

ParseSingleObjectRef then has no callers. I'll delete it together with its unit test and its fuzz target line. The new test should cover delete, show and replace against three cases: the record's own document, another patient's document, and a record without authorisation. It checks the refusal code and that no registry/UpdateDocumentSet or repository/ request is sent.